The `adc log` command has only been tested over runs of about a minute. Nothing shows that a long run on the simulated board keeps its timing. A ten-hour run at one row per second should give exactly one row per second, on time, all "ok", with real readings, and it should stop when its time runs out. Separately, the `--quiet` JSON summary test compares raw text. That ties it to key order and to how the file path happens to be escaped. It should check the content and the single line, not the exact bytes.

Today the command-level tests cover short runs, such as `--every 1s --for 1m`, and check row counts and the words sent. The data logger has a flaw at the end of a run. When a read overruns and the run's time has gone, `TakeRow` only advances `next_row_` and counts the missed rows, then carries on and reads a row after the end. I am fixing that in the logger with a `PastTheEnd` result, and the logger's own unit test pins the single case. I also want a test through the whole `adc log` path, on the simulated board, that covers a run long enough for drift or an off-by-one to show.

I am adding a ten-hour test at one second with channels 0 and 7, where channel 7 carries a slow sine. It should check several things:
- The log has exactly 36000 rows.
- Row n's timestamp equals `IsoMicroseconds` of the fake clock's wall origin plus n seconds, its elapsed column reads n followed by ".000000", and its status is "ok".
- The fake clock ends at exactly ten hours since origin, so nothing ran past the end.

I use `ASSERT_EQ` inside the loop with the index streamed out. A fault then stops at the first bad row instead of flooding 36000 failures.

A constant reading would pass all of that, even if the board were read wrongly. So I check that channel 7's codes actually move. At 0.001 Hz the sine makes 36 cycles over the run, and 1 V peak to peak of a 5 V span is roughly 819 codes. I find the lowest and highest codes in column 6 with `std::minmax_element` and expect a spread above 700. That leaves margin for where the samples fall on the wave without tying the test to exact codes. This needs `<algorithm>`.

The JSON summary test builds its expected string by pasting the file path between quotes. That fixes the key order, and it would break for any path that JSON must escape, such as one holding backslashes, probably on some platforms. It is better to parse the output with nlohmann::json and compare it with a parsed expected object. The path goes in through `expected["file"] = file`, so the library handles the escaping. Parsing alone would accept output spread over several lines, so I also count newlines in `rig.out` and expect exactly one. That keeps the one-line summary contract. Streaming `rig.out` on failure keeps the message readable.

No other behaviour needs to change in this test file. The loud half of the test, and the empty standard error under `--quiet`, stay as they are.